The scanner's manual coupon entry panel dismisses the keyboard on background taps through a one-off override of its own. It should behave like the app's other panels that already do this, so tap-to-dismiss works the same way everywhere and is not hand-rolled per view.

Today ActivityCouponView derives directly from ui::View and overrides touchesBegan to call endEditing(true). That is how a tap on the panel's background hides the keyboard while the code field is being edited. It works, but it is a private copy of behaviour that the project already has in controls/EndEditing.h as EndEditingBackground. That class probably exists so that views share one implementation of tap-to-end-editing.

I plan to make ActivityCouponView inherit from EndEditingBackground instead of ui::View and drop the local touchesBegan override. The constructor in the implementation file then has to initialise EndEditingBackground(frame) rather than ui::View(frame). I still need to check whether EndEditingBackground's touch handling matches endEditing(true) exactly, and whether it forwards touches to the base view. Also that it is a ui::View subclass, so that setBackgroundColor and subviewTagged keep working. A test should check that touching the panel's background while the code field is editing ends editing. It should also check that submit still activates the trimmed code.